When the settings file contains lines that cannot be parsed, such as a broken section header or a line with no key, saving a setting reports failure even though the value is actually written. Both the tool and the store should treat such a save as a success, since the value does reach the file.

Today WriteSetting calls setValue and sync on m_settings, then returns true only if status() equals QSettings::NoError. QSettings reports FormatError when the existing file held lines it could not read, for example "[Tolva3" without a closing bracket, or "not a key". The value still gets written, so the caller is told a successful write failed. The "set" command-line path probably relies on the same return value for its exit code. I want to fail only on AccessError. That is the status that means the file could not be written. Ignoring the status entirely would hide real I/O failures, so I narrow the check rather than drop it.

The test should write a file containing an unterminated section header and a bare line. It then checks that WriteSetting returns true, that reading kNewFile under kTopo3D gives "True", and that running the tool's "set" on that file exits with 0.